Skinned progress bars that use the vertical style come out wrong. The skin's pictures are drawn left to right, so a standing bar shows its position sideways. A vertical progress bar should keep the normal platform look instead, so its fill still reads correctly from bottom to top.

Today TSkinProgress::DrawSkin bails out only when there is no progress element, its bitmap is empty, the window or host is missing, a Style 1 element lacks Bitmap2, or the rect has no width or height. Past those checks it renders the skin into a work DC. It never asks how the control is oriented, so a PBS_VERTICAL bar gets the horizontal trough and chunk stretched into a tall, narrow rect. I could rotate the skin or tile the chunk upward, but the element carries no vertical artwork, and turning horizontal bitmaps on their side would look wrong. Returning early lets the platform paint the bar as usual. That early return is the simplest honest fix.

I read GWL_STYLE on each paint instead of caching it, so a style set after creation still counts. The check sits before the size checks and work_dc, so nothing is allocated. The test should create a vertical bar at position 50 and hook it. It should then sample near both the bottom and the top and expect the platform's white, not the skin's trough or chunk.